During the Linux import and the VU40 download, the RTC answer is written into the new DAT file as soon as the user gives it, before the autopatch board is read. The settings file should only receive the answer with the rest of the data, not as a half-made file mid-run.

Today both RunImport and RunDownload do two things with the RTC answer. They set store.HasRTC, and they also call Declarations::WriteSetting to put Version/HasRTC into store.DatFilePath, under the comment "The answer is in the new file from here on." That write creates or touches the DAT file while the autopatch step is still ahead. If that step fails or the user backs out, a file holding little more than a [Version] section can probably be left behind. The flag on store already carries the answer. The existing AFailedBoardOnlyWarns test reads HasRTC as "1" once loading is complete, which suggests the final save writes it, though I still need to confirm that path covers both the Yes and No answers. Cleaning up the early file on failure would also work, but it adds complexity for no gain.

So I drop both WriteSetting calls in each function and keep only the store.HasRTC assignment. The settings_file.h include goes from the import file if nothing else there needs it. The parameterised RTCAnswer and ImportRTCAnswer tests assert the early write, so they go too, along with their filesystem and optional includes. The tests that remain should pin that HasRTC ends up "1" or "0" after a completed run. A check that an aborted run leaves no stray DAT file would also be worth adding.